The folder-browse dialog source does not match the project's automatic formatting style. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would undo. As a result, running the formatter over this file produces a diff, and any real edit here drags unrelated layout noise into review. I want the file brought into line with the formatter's output so that a format check passes and later diffs stay clean. The dialog must behave exactly as it does now. This is layout only.

The file builds the folder-browse dialog and handles its messages. In `Build`, a table of rows describes each control: the drive combo, the folder list placed at `picCapture`, the path edit, and the restore, cancel and OK buttons. The folder list is created directly with `CreateWindowExW` as a sorted, notifying `LISTBOX`. Every other row goes through `CreateControl`, then gets a font via `WM_SETFONT` and its caption. In `Procedure`, a change of drive reads the selected combo text and either restores the default folder or lists the chosen drive's root. `cmdRestDefault` resets the text, the drives and the folder list. None of that logic is wrong.

The problem is purely textual. Some lines exceed the column limit. One is the `CB_GETLBTEXT` call inside the drive-change branch. Another is the `FillFolders` call whose ternary picks `DefaultBase` or the drive string. Other statements are wrapped by hand in a style the formatter would not choose: aligned continuation arguments for `CreateWindowExW` and `SendMessageW`, and the `cmdRestDefault` ternary split after its second operand. Running the formatter rewrites all of these. That means any functional edit here picks up unrelated churn, and a format check in the build rejects the file.

I want the formatter to produce the layout rather than hand-wrapping to some guessed width. Then the result is stable: a second run makes no change. So I accept whatever shape it picks, even where it looks odd. For example, in the `cmdRestDefault` row of the table it puts `smallFonts ? 10.0 : 12.0` on its own line before `request.RestoreText`. I won't fight that with manual breaks, because it would come back on the next run.

The risk is changing meaning while moving tokens around, so I check each rewrapped call for identical arguments in identical order:
- `CreateWindowExW` keeps `WS_EX_CLIENTEDGE`, the same style flags, the four `ToPixels` conversions, `form`, the `picCapture` menu id, `GetModuleHandleW(nullptr)` and the trailing null.
- The font request stays {face, size, false, false, charset}.
- Both ternaries keep the same condition and branches.
- The `CB_GETLBTEXT` call stays under its `if` as a single statement with no braces, so the line break must not detach it from the condition.

This file is not alone. The sibling forms show the same kind of issue. The splash procedure's label creation and font call are wrapped by hand. The notice form has its `<algorithm>` include after the project headers, and short `case` bodies the formatter wants on one line. `SetFormIcon` wraps `LoadImageW` oddly. The wizard has `engine/file_placement.h` out of alphabetical order among its includes. These are probably best handled in the same pass so the whole forms tree is clean at once. A test helper file also changes alongside, and its additions should be checked for format conformance as well.

There is no behaviour to test, so the check is mechanical. The formatter in check mode should report nothing for these files, and a second formatting run should be a no-op. The project should still compile without new warnings. Existing tests that drive the folder-browse dialog should still pass unchanged: picking a drive, restoring the default, and confirming with an empty path. That confirms no argument was disturbed.